A device operation has no upper bound on how long it runs. A unit that answers slowly, or a line that dribbles bytes in, can keep it going far longer than the exchange should ever take, and callers have no way to know the limit in advance. When a Put fails, the user sees only the error. It does not say whether the unit is untouched, half written, or fully written but not verified. Callers also cannot tell at which rate the unit now listens, or which bytes the read-back found different. All of this should be reported.

Today the run opens the line, does its Get, Put or Reset, and leans on the link's receive timeouts to notice a dead unit. A receive timeout only catches silence. Bytes that keep arriving, late but in time, keep the operation alive indefinitely. When PutEEprom fails, the Put shows its message and closes the port. When the write goes through, it switches doc.cfg.BaudPC to BaudKova and runs VerifyEEprom. A failing read-back only adds its message. The command-line session guesses the unit's new rate from result.document, and gets nothing about which bytes differed.

I want a time budget for each phase, computed from what the phase exchanges. CharTimeAt uses ten bits per character. A rate of 0 falls back to the slowest rate in the list, and std::max also lifts any lower rate to that one. ReceiveTime allows twice the character time per byte plus kLatePerByte, to cover adapters that deliver bytes in packets. GetTime counts the longest answer it can get: two short replies, three version lines, and the EEPROM. It adds the receive timeouts it may meet without failing. WriteTime adds the pacing pause plus kLatePerPause for each written byte. VerifyTime and ResetTime follow the same pattern.

I give each phase its own deadline on the link, set by StartPhase, rather than one deadline for the whole run. A Put opens the port twice and sleeps for the settle time in between. That pause, and the switch to the new rate, belong between the two budgets rather than inside one of them. The public OperationDeadline adds the phases up, plus the settle time and kSpare. It uses the PC rate for the write and the image's rate for the verify, and falls back to the PC rate when BaudKova is invalid. The run splits kSpare in half across the Put's two phases, so its total stays within what OperationDeadline promises. Get and Reset each take the whole kSpare.

For the unit's state, PutEEprom has to report how many image bytes it handed to the line, counting the one whose write failed. I keep that count in attempted_. The run marks Written as soon as the write is acknowledged. At the end, a Put that packing did not refuse records imageBytesWritten. Unchanged with a nonzero count becomes Partial, and a run with no messages becomes Verified. Otherwise it adds one more message: unchanged, partly written out of kWrittenBytes, or written but not verified at unitBaud. A Put refused by packing keeps its single message and stays Unchanged. unitBaud starts as the PC rate and moves to the image's rate once the write is through. Reset leaves it at 0, because the unit restarts at whatever rate its EEPROM names.

The same work has to reach other places. VerifyEEprom needs to fill a list of ByteDifference entries. The link needs a deadline it enforces, and that probably needs a look to confirm it covers writes as well as reads. The result struct gains the new fields. The session should take its rate from unitBaud, and should count differences as kDifferences even when no VerificationError message is present.

Tests should pin these cases. A good Put ends Verified with unitBaud 19200. A Put refused by packing stays Unchanged with one message and never opens the port. A Put whose write is not acknowledged stops without a pause or read-back and adds the unit-unchanged message. A mismatched read-back ends Written and lists its differences. A unit that trickles bytes in ends within OperationDeadline. The pacing-gap assertion probably needs its upper bound widened a little.